The catalogue's write operations are assembled ad hoc. The add/edit dialog builds its own throwaway copy whenever it saves. So a column change made through one path does not reliably reopen the data sets, and the main window's menus do not refresh when books or readers change. There should be one long-lived operations object owned by the data module. Its changes should drive the reopen and the menu refresh.

Today TfrmAddNewBook::SaveCard takes a CatalogueOperations by value from CatalogueOps(). Each save gets a fresh object, and nothing listens to its signals. The main window only refreshes popups at the end of a full reopen, inside the allReopened step. I want TdmData to own a single CatalogueOperations. It is built in the constructor once the four data sets and m_conShelfora exist, and it is parented to the data module, so it lives exactly as long as they do. Its columnsChanged signal goes to ReopenDataSets, so schema edits rebuild the views in one place. I expose it through Operations().

The dialog gets a pointer through SetCatalogueOperations and uses it by reference in SaveCard. It is null until set, so every creation site has to hand it over; I still need to check those sites. The main window connects booksChanged and readersChanged to a new RefreshMenus. It disconnects from any previous ops first, so a second call doesn't double-connect. The reopen step reuses RefreshMenus through CollapseGroupsAndRefreshMenus.

The data module header now includes CatalogueOperations.h, which lives under catalogue. The layering test has to exempt that header, since it is a QtCore library and not a window. A test should pin that exemption, and also that a columnsChanged emission triggers a reopen.